The collection panel shows only the genome swatches, the count and the legend. The game now tracks milestones, but the player has no place to see which ones are reached and on which day. When milestones are given, the panel should list them under the swatches, each ticked with its day. The swatches must keep their size and the taller panel must still fit on the screen.

Today Collection::draw takes only the DrawContext. It lays out a centred panel with a swatch card per genotype, the count and the legend. collection_layout returns the panel rect, the swatch rects and whether the legend fits on one line. Nothing passes milestone state into the panel, so the milestones have nowhere to show. I will give draw an optional const Milestones pointer that defaults to null. I only need a forward declaration of Milestones in this header. Existing callers keep working, and a run without milestones draws exactly as it does now.

The layout also needs a rect for the list. An empty rect works when there are no milestones. I prefer a two-valued enum class over a bare bool for the layout's mode, because a call like collection_layout(ctx, WithMilestones::Yes) reads clearly. The swatch sizes must not change between the two modes. The panel grows by the height of the list and has to stay within the screen height, so small scales need care. The frame-drawing code has to pass the milestones through its overlays. A test should compare the two layouts: the same swatch width, a listed panel clearly taller than the plain one, and a panel bottom no lower than the screen height. The rendered frames should also differ between the two modes.